Citation placement currently has two public ways in: one that places a single citation on its own and one that places all citations of a text block together. The single-citation way recounts and re-searches the text on every call, and when it places nothing it drops the citation silently instead of recording the drop as a warning. Please leave only the block-wide placement, so every caller gets the linear cost and the dropped-citation warnings. Also document in the header the rule for where a url citation lands, since today it is only implied by the code.

Right now the work lives in an anonymous-namespace template, place_citations, that takes a callback. It builds one search per url citation with non-empty cited_text, runs find_first_occurrences once over the text, and then walks the citations. For each one it calls the callback with either nothing or an Annotation::UrlCitation. Two public functions wrap it. open_responses_annotation_from_anthropic_citation feeds it a one-element span and keeps whatever comes back. open_responses_annotations_from_citations collects the results and warns "citation" / Dropped for each empty one. The single-citation wrapper defeats the point of the shared pass. Anyone placing a block's citations through it one at a time counts and searches the text once per citation, and a dropped citation leaves no warning.

I will remove the single-citation function and its declaration. With only one caller left, the callback indirection has no purpose, so I will fold the loop directly into open_responses_annotations_from_citations. Keeping the template with a lambda is possible, but it would only hide one push_back and one warn. In the folded loop, a non-url citation no longer needs an early branch. Both the search step and the span_without_cited_text fallback are guarded by `location`, so span stays empty and the citation falls through to the warning and `continue`. Nothing dereferences `location` or `*chars` unless `location` is set. `chars` is only made at the first url citation, so that guard matters. The `search` iterator must still advance exactly when a search was pushed, meaning a url citation with non-empty cited_text, whether or not the text was found. That keeps it in step with `searches`.

The header comment should now state the placement rule. A url citation goes where its cited text first stands from the hint's start, or from the beginning when there is no hint or nothing is found there. Failing that it takes its hint within the text, and failing that the whole text. A citation of another kind, or one on an empty text, gives nothing and is recorded as dropped. I should check that span_without_cited_text really gives nothing on empty text before I write that.

The tests that called the single-citation function need a small helper. It should wrap one citation and one hint in vectors, call the block function with a fresh WarningContext, and return the sole annotation or nothing. The helper should also assert that the placed count plus the warning count is exactly one. That pins down that every citation either lands or is warned about, and never both. The existing span cases and the null-title case then carry over unchanged. The comment on the plain reference placement should say it counts from the start for every citation, as the straightforward form of the same rule.